Parvel's exchange search only makes small, single-step proposals. This lets it get stuck where the better pairing at a terminal needs several rotations re-paired at once. We want a user option, --exchange_repair, that sets the share of proposals (from 0 to 1) that instead re-pair several rotations passing one terminal into their best order. Runs must still give valid, minimum-size decompositions. They must stay repeatable across thread counts. The share must be recorded in the report's OPT section. A bad share, or using the option without --search exchange, must stop the run with a single clear line.

Right now the exchange search draws its moves through ProposeAimed. It picks a chain x that is unbalanced or unrested, then lists tail moves between x's rows and another chain y. Each such move changes one matched cell. To re-pair several rotations ending at the same terminal, it would need a run of single moves that each get accepted. That is why the search can stall even though a better joint pairing exists. The new ProposeRepair takes a row a of x and gathers the matched cells of other open chains whose rows arrive at a's terminal near a's arrival. It then re-pairs that group, up to kMaxRepair of them. To find those neighbours cheaply, BuildTerminals now keeps arrivingAt, the rows sorted by arrival at each destination, along with placeInArriving. NaN arrivals go last, and equal arrivals are ordered by position, so the sort is a strict order and does not depend on the platform. While I am in ProposeAimed, I am also inlining TailMove's tests, with y's destinations and successors read once.

I am adding this as a share of proposals rather than as a new search kind. That keeps the default of 0 behaving exactly as before. The option belongs with the extension settings group, next to time_limit and min_turn. It follows their pattern: a RepairShare value type with a validate overload that keeps a bad text as its error line, so CheckExtensionValues can print that one line and return 1. The value check has to reject empty text, trailing junk, range errors and anything outside [0, 1]. The comparison form share >= 0.0 && share <= 1.0 also rejects "nan", because NaN fails both comparisons. Like --time_limit, the option needs --search exchange. AddRunElements writes OPT.exchange_repair only when the option is given, so it comes after min_turn and is the last OPT child.

Repeatability matters here. Unlike time_limit, a repair share must not make runs depend on the thread count. All randomness has to come from the seeded draw, and the ordering at terminals must be deterministic. The NaN-aware comparator takes care of the ordering side.

The test builds a random day of 200 passages using lstest::RandomDay with a fixed std::mt19937 seed, and writes it out as a CSV timetable. It runs exchange with 400 rounds, 3 restarts and share 0.5, on one thread and on two. For each run it checks the console through CheckExtendedConsole. The second count must not be worse: either more balanced chains, or the same number of balanced chains and at least as many rested ones. The test also checks that exchange_repair is the last OPT child with the value "0.5", that decomposition_size equals MinimumChainCount, and that the chains are valid. Across the two thread counts, the stdout without run time and the reports without elapsed must be identical. Finally, "1.5", "nan" and use without --search exchange must each exit with status 1 and print exactly their one line.

The header comment of the options file and the option's help text have to mention the new option. The file comment of the test should also say that the exchange search is now covered with re-pairing proposals.